Every program built on the toolkit loads ole32, oleaut32 and oleacc at startup, because it imports their functions. That costs about 100 ms under Wine, even when no screen reader ever asks for the window's accessible tree. Startup should pay nothing for accessibility until a client actually asks, and the tree should be answered as before when one does.

Today the accessible-object code calls SysAllocStringLen, VariantInit, CreateStdAccessibleObject, LresultFromObject and CoDisconnectObject directly, so the loader brings in their libraries at every start. Win32Platform::OnGetObject calls CoInitializeEx itself and tracks comStarted_/comOwned_ so that its destructor can call CoUninitialize. I want COM start-up and the library loading to live in one small object next to AccessibleWindow. That object loads the libraries with LoadLibraryW and resolves each function through GetProcAddress. It joins the apartment once, remembers a failure so it does not retry, and uninitialises only if it owned the apartment. RPC_E_CHANGED_MODE still counts as started but not owned. Win32Platform then holds that object as a member. Because members are destroyed after the destructor body runs, COM ends only after windows_.Clear().

Delay-load linking would be the other route, but it is toolchain-specific. A failure there also surfaces as an exception rather than a simple false. VariantInit then gets replaced by a plain VT_EMPTY assignment. If any one function is missing, nothing is used, and WM_GETOBJECT falls back to DefWindowProcW. The comment on Answer has to say that this runtime must have started. The tests should check that a client can still walk the tree, read names and set values.